The `hv-card code` command offers four target languages (python, node, go and shell), but the go and shell programs are to be withdrawn, leaving only python and node. The shell program in particular needs curl and openssl and cannot handle repetitions or conditions in placeholders. The command's usage text and its documentation must list only the languages it really supports, so users are not offered options that no longer work.

The command currently advertises `--lang python|node|go|shell` in both the header comment and `kUsage`. The usage names version floors (python 3.9+, node 18+, go 1.19+) and says the shell target is POSIX sh with curl and openssl. The header says everything is standard library only "(the shell program needs curl and openssl)". It also lists, among exit 1 causes, that the shell program takes no repetitions or conditions. Once go and shell are no longer supported, every one of those mentions is wrong, and the only remaining exit 1 cause is placeholder errors besides invalid JSON. So I reduce the help to "python (3.9+) or node (18+)" and drop the shell caveats from the comment.

The documentation and usage are only part of it. The language dispatch that parses `--lang` probably still accepts go and shell, along with their generators and the shell-specific rejection of repetitions and conditions. These need to go in this file or alongside it, so that `--lang go` or `--lang shell` becomes a usage error with exit 2, consistent with other bad options. A test should check that python and node still produce programs. It should also check that go and shell are rejected with exit 2 and the usage text, and that a card with repetitions no longer fails with exit 1 under any remaining language.